Code outside the volume layer still reads and writes the in-memory FAT array directly: when a directory grows, when free clusters are counted, and elsewhere. The volume alone should decide how much of the FAT it keeps in memory, so every FAT access needs to go through the volume.

All FAT access should go through the volume's own routines. A failed or out-of-range access should be reported to the caller instead of touching memory.

Right now `locate_entries` links a newly allocated cluster with `fs->FAT[last] = grown`. `has_free_clusters` walks from `fat32_first_data_cluster` up to `last_cluster`, guarding with `c < fs->fat_entries`, and tests `fs->FAT[c]` directly. Both assume the whole FAT sits in memory. I'm switching them to the volume's `fat_read_entry` and `fat_write_entry`.

The bounds check moves into those routines, so the explicit `fat_entries` guard in the loop can go. One difference follows. The old loop stopped quietly at `fat_entries`. Now a read past the end returns false, and `has_free_clusters` answers false, meaning "not enough". A failed link write in `locate_entries` returns nullptr, after the cluster is already allocated; I'll check whether callers undo that. The same conversion is needed in the entry-creation, chain-walking and allocation-undo code, and the tests should use the volume's helpers for FAT access too. Tests should confirm that directory growth still links the chain and that free-cluster counting still agrees with the FAT.